When no table is chosen (an empty schema, every table excluded, or none ticked), Generate still builds an empty new output tree, and that tree would replace the existing code folder. A run with nothing to generate should refuse and leave the folder untouched. It should say why in one closing line. Check mode should also list files and folders that Tablesmith did not write, instead of treating them as stale.

Today `run` resets its state, creates an `OutputTransaction` on `m_root` and carries on even when `chosenTables` is empty. That path ends with an empty tree taking the place of the user's code folder. I will refuse at the top of `run`, before any transaction exists. It will set `Outcome::Refused`, record the reason in a new `m_refusal` string and return false. The reason names the schema and the native path of `code()`, and `closingLine()` returns it as is. I expose it through `refusal()` so callers can show it. I considered letting the transaction refuse later, but the empty list is known up front, and stopping early avoids staging anything. The comment on `Refused` and the `m_refusal.clear()` at the start of each run must cover this case.

In check mode, `compareWithDisk` should use the same rule that Generate does. I will take `foreignEntries` under `code()` with no limit, skip those paths when computing new and changed entries, and report each one, sorted, as "not Tablesmith's: PATH". `CompareView` needs text for that kind. Tests should pin down the exact refusal line and that the folder stays unchanged. They should also check that a foreign folder is listed once and that its contents are not reported as new or changed.